The log file is opened for writing even when its name is a hard link to some other file. Writing the log then overwrites that other file's contents. The log should refuse a file that has more than one name, just as it already refuses symbolic links and non-regular files.

Right now OpenRegularForWriting opens the path with O_NOFOLLOW, so a final symbolic link is refused. It then runs fstat on the descriptor and gives up unless the file is regular. A hard link gets past both checks, because it is an ordinary regular file that also carries another file's name, and the log would overwrite that file. The flags include O_CREAT but no O_TRUNC, so opening alone does not change the file. That lets me reject after opening, before anything is written.

I'll add st_nlink > 1 to the fstat check on the descriptor that is already open. Checking the path with lstat first would leave a gap between the check and the open, while the descriptor is exactly the file we would write to. A freshly created file has one link, so the normal case still passes. I should still look at how callers handle -1.

A test should make the log path a hard link to a file with known contents. It should then expect the open to be refused and that file left unchanged. A plain new or existing log should still open.